The background and text info structs pass plain ints for the background kind, text position and text effect. The background also packs two colours into Color1 and Color2, and what each one means depends on the kind. That makes call sites and tests hard to read, and it is easy to mix them up. The wanted result: named kinds, positions and effects, plus one clearly named field per colour role. What gets drawn must stay the same.

Right now GetBackgroundInfo picks the colour itself. It puts V.Color1 or V.Color2 into B.Color1 depending on whether V.Background is 0, always puts V.Color3 into B.Color2, and copies the raw int into B.Kind. GetTextInfo likewise copies V.Position and V.Effect as ints, and it hard-codes Position = 1 for the two-logo case. The meaning of each number exists only in comments. I'll give the background struct a scoped enum for the kind, with Unselected = -1, Single, Degraded and Bitmap, matching how the radio group numbers them. Its three colours become SingleColor, GradientTop and GradientBottom, filled straight from Color1, Color2 and Color3. That way the mapping from colour to kind lives in BuildBackground and not in the caller. I could keep two fields and just rename them, but they would still change meaning by kind, and that is exactly the confusion I want gone. Position and effect get the same treatment with static_cast into enums, and 1 becomes Middle.

Edge cases: the settings can hold -1 when no radio item is selected, or some other value entirely. A static_cast keeps those values as they are, so BuildBackground must still fall back to black for anything that is not Single, Degraded or Bitmap. Tests should pin that down with Unselected and with a cast 5. Every aggregate initializer in the tests and the benchmark needs to switch to designated fields. The text drawing code should compare against the effect enum values, and I still need to check that every consumer handles all of them.